The file-writing test checks only a hand-picked list of commands. It should instead sweep every command the user can reach. For that, the test message double must answer each box it was not scripted for with the button that proceeds, so commands actually carry out their writes.

Today RecordingUserMessages pops scripted answers from answers_ in NextAnswer, and when the queue is empty it falls back to HeadlessUserMessages::DefaultAnswer(buttons). That fallback is fine for targeted tests. A sweep that opens every menu line, tool-bar button and dialog cannot script each box in advance, though, and the default may refuse or cancel, so a command would stop before it writes anything. I want an opt-in switch, GoAhead(bool), that applies only when the queue is empty. It prefers mrYes if cbYes is among the buttons, else mrOk if cbOK is present, and otherwise still uses the default.

Scripted answers still take priority, so existing tests keep their behaviour. The flag stays off by default and stays as set across Clear(), because the sweep restarts sessions between commands and should not need to turn it on again each time. A test should pin down several cases. With GoAhead on and no queued answers, a Yes/No box gets Yes. An OK/Cancel box gets OK. A queued answer still wins. With the flag off, the answers are exactly the old defaults.